The Mod02 window tests hard-code the study folder "/Estudos/Lumbrevas" as a literal in every fixture and in every case-folder expectation. The trafo DY test is one of them, and the tension, current and power tests have the same problem. If the module's study folder is ever renamed, every test has to be edited by hand. Each test should instead take the folder from the module's single configured value, so that the module and its tests cannot disagree.

Right now JanelaTrafoDY builds its window with the literal "/Estudos/Lumbrevas". The Controles test then expects PM_GetPastaCaso() to equal "/Estudos/Lumbrevas/DY", also written as a literal. The same string appears in the Mod02 tension, current and power tests and in the module test. Mod01's W test has the same pattern with "/Estudos/TrifasicosEquil". So the folder name is repeated in many places rather than defined once.

I'll include the Mod02 configuration header and use its folder constant in two places: when the fixture is built, and in the expectation, where I append "/DY" to it. In the tension test, kPasta can simply be a reference to that constant. I'm using the shared constant instead of a file-local constant here because a local one would fix the repetition inside this file only. It would still be out of step with the value the module is configured with. The expectation builds on the constant with a plain "+", which probably means it is a std::string. I should check its type in the header before relying on that.

The test still has to pin down that the case folder is the module folder plus the "/DY" suffix. It should not confirm any particular literal name.